On Windows, the 64 bits used to name temporary build files depend on a C runtime macro that must be defined before any standard header is included, which is fragile. Names only need to differ between builds running at the same time and vary between runs.

Today `RandomBits` on Windows calls `rand_s` twice and joins the two halves. If either call fails, it falls back to the system time from `GetSystemTimeAsFileTime`, XORed with the process id shifted into the high 32 bits. `rand_s` is only declared when `_CRT_RAND_S` is defined before `<stdlib.h>` is first included. So the file has to open with that define, and any header that pulls in `<stdlib.h>` earlier can quietly break the declaration. These bits only name files, so real randomness is more than the job needs.

I will drop `rand_s` and the define. I will use `QueryPerformanceCounter`, which probably ticks much finer than the file-time clock, and keep the process id in the high half. `QuadPart` is signed, so it is cast to 64 unsigned bits before the XOR. The header comment also changes to say that Windows uses the clock and process number. A test should check that the file builds without the define and that separate processes get different values.